When a REST call finishes, the server destroys the call's instance, and everything that instance opened, such as its connections, before it writes the answer. If that cleanup is slow, the caller waits for it even though the result is already known. The answer should go out as soon as the method returns, with the cleanup happening afterwards. A method that throws should still release its instance at once. This needs test coverage in the web server tests.

Right now the dispatcher's invoke creates the instance in an inner scope, calls the method, and lets the instance die when that scope closes. Only after that does it build the JSON body and return it. So a destructor that closes connections slowly holds up the reply. My plan is for invoke to write the body into the response itself and to attach the instance to the response, so it is destroyed after the answer is written. Destruction must still happen inside the session the call ran in, because teardown code may look at the current session. The deleter therefore keeps the session and opens a CurrentSessionScope before deleting. If the method throws, the unique_ptr simply unwinds and the instance goes at once, which is the behaviour I want for errors.

For the test, I am adding a method, SlowTeardown, to the TWebTest class. It sets a flag, and when the flag is set the destructor blocks on a separate gate. The gate is static like blockGate and is reset in SetUp so that tests stay independent. The listener test waits until the destructor has entered the gate, then polls for the reply, records whether it arrived, and opens the gate. It checks that the answer came during teardown and that the body is {"answered":true}. The declarations in the test header need updating too.